The strip test suite's class name, TestGorizCalc, does not match what the file tests or the name of its moc include, tst_strips. The same mismatch runs through the sibling suites for rings, the rod at the surface, and plates and spheres. The strip suite also repeats cases that are not specific to its formulas: the handbook example, the window defaults, and rows that exist to exercise the length/depth linking rule. The class should be named for what it tests, and each of those cases should be asserted in one place, so that a change to a handbook value does not have to be made in several suites.

Today the strip suite feeds two data-driven formula tests, one for the buried strip and one for the strip at the surface, and then checks the exact calculation-order strings from buriedstrip::calcOrderLine and stripatsurface::calcOrderLine. Every expected value carries a comment with the formula worked out to many digits, which is useful. But the rows mix two kinds of check. Some test the formula itself: corrected resistivity, the angle section with its 0,95 factor, and the long strip. Others restate the handbook example and the window defaults. A third group, "linked depth 0,4", "linked length 8,1" and "L 2,81 with T 0,7", is really about the length/depth rule, which only uses the formula to reach a number.

The rule-shaped rows and the handbook/default rows belong with whatever tests the window and its rules. They probably already appear in a suite that walks through the handbook examples and the defaults for every calculator. Before I drop them, I need to confirm that each value (23,83, 24,54, 51,23, 14,98, 37,14 on the buried side; 21,99 and 40,98 at the surface; and the two order-line strings for the handbook inputs) is still asserted somewhere. If one is not, I move it rather than lose it. I would rather do that than keep the copies here, because a duplicated literal like 23,83 spread across suites is exactly what goes stale when someone adjusts rounding.

What stays in this suite are the cases that pin the formula's arithmetic with inputs that nothing else uses. Corrected resistivity checks that p = p0·kp reaches both formulas. The angle rows check the 0,95·width equivalent diameter. The long strip checks a large L. In calculationOrderLines I keep the angle case, because it is the one that proves a computed long double diameter (0,95·0,04) is printed as 0,038 in the general format. The surface handbook order line only repeats the same template with friendlier numbers.

The rename is mechanical. TestGorizCalc becomes TestStrips in both the class declaration and QTEST_MAIN. The #include "tst_strips.moc" line stays as it is, since moc keys off the file rather than the class. The same pattern applies to the sibling suites. TestRingCalc becomes TestRings, with its handbook and rule-edge rows and handbook order lines going the same way. TestUVert becomes TestRodAtSurface; there the input-check table collapses to a single empty-length test, and the default-window calculation assertion is dropped. TestBodyCalc becomes TestBodyElectrodes, with its handbook plate and sphere rows trimmed. I still need to check whether any build or CI configuration refers to the old class names, for example test filters that select by name.

On edge cases: losing "L 2,81 with T 0,7" removes the just-past-4T boundary from this file. That boundary has to be pinned by the rule tests, or a change to the comparison could go unnoticed. Likewise, "linked depth 0,4" encoded what the length rule leaves behind, and that expectation should live beside the rule. The Qt string literals and the QFETCH columns stay unchanged, so the remaining data functions need no further edits.

For verification, the suite must still build with the new class name and run every remaining row green. The project-wide tests should together still assert each value I take out of here. Counting the handbook and default values across suites afterwards, and expecting each to appear once, is the check that this actually removes duplication rather than coverage.